A large density grid is written out by copying its whole array through the output window into the grid file, even when the array already sits in the pages of that file. The grid file should instead be completed in place and named, with the same bytes as before. That saves a full copy of a multi-gigabyte record. Afterwards, the unit's output state must stay correct.

Today output_window knows about the file only through what passes through it. It tracks position_, complete_records_end_, durable_records_end_ and a pending count_. The window can write, flush, write directly, or drop the record under way, but nothing lets it learn that the unit's file was swapped for one that was built elsewhere. The grid path will now fill record 6 inside a mapped unnamed file and rename that file over the name. After that, the window's idea of where the records end and what is durable would be stale. A later flush or a drop_record_under_way would then cut or write at the wrong offset.

I'll give the window an adopt_written(end) call. It sets count_ to zero and moves position_, complete_records_end_ and durable_records_end_ all to end. That is simpler than teaching the replacement code about the window's internals, or pushing dummy bytes through it. Whatever was pending is dropped, which is right because the replacement holds only complete records. A test should replace a unit's file and check that the next record is written at end. It should also check that a refusal after that cuts back to end and not further.